With the default limit, the OLE compound document handler refuses outright any document whose FAT (MaxBBDBlocks) has more than 256 sectors. That is roughly documents over 16 MiB, yet the scan can deliver files up to "MaxSize". Large XLS/DOC/PPT files should be recovered whole.

The CH_OLEDOC identity row gives "MaxBBDBlocks" a default of 256, within a range of 16 to 4096 in steps of 1. Each 512-byte FAT sector covers 128 sectors, or 64 KiB, so 256 FAT sectors describe only 16 MiB. The row's Max sets "MaxSize" at 65536 KiB, which is 64 MiB, so a real compound document between those two sizes is found and then rejected for its FAT length. The default should therefore be 1024, which covers the full 64 MiB. The range stays as it is, and 4096 remains the highest allowed value.

The handler's own kDefaultMaxFatSectors has to change to 1024 in step, otherwise the property row and the code will disagree. I keep the existing test showing that the FAT count is still limited by the property. A new test should work out the FAT sectors from "MaxSize" and check that the result is 1024. It should accept a document with 1024 FAT sectors, extended DIFAT sectors included, ending at 512 × (fat + extended + 1), and refuse one with 1025. The output bound elsewhere is probably what keeps larger claims from causing runaway writes.